The nearest-airport search in `AirportIndex::search` repeats the same kd-tree walk three times: once for k equal to 1, once for small k, and once for larger k or when the bound cannot be tightened. Each copy computes the chord distance, filters against the bound and records the candidate. Only the way the bound is narrowed differs between them. The copies can drift apart, and a fix to one can be missed in the others. I want a single traversal body shared by every mode, with results, candidate sets and performance exactly as they are now.

Today `search` picks one of three branches. The first handles `wanted == 1 && tighten`, the second handles `wanted <= kSmallK && tighten`, and the last handles everything else. Every branch calls `tree.walk(q, bound, ...)` with a lambda that loops over `pts[begin..end)`. Inside, it computes `d` as `(dx*dx + dy*dy) + dz*dz`, skips the point if `d > bound`, and pushes `{d, p.entry}` into `s.cand`. Then each branch does its own bound narrowing. The k=1 branch sets `bound` to `d + MARGIN` when that is smaller. The small-k branch keeps an ascending array `kth` of the `wanted` smallest chords. The general branch keeps a max-heap in `s.kth`, and it also checks `!tighten` on every entry so that it skips the heap entirely.

The only real variation is that update step after a candidate is recorded. The walk, the distance formula (including its grouping, which matters for bit-exact distances), the bound filter and the push are copied word for word. I want to keep them in one place. Each mode then supplies only what it does with a distance once it has been accepted.

I'll write a local generic lambda, `collect`, that takes a callable `seen` by forwarding reference. It does the walk, the filter and the push, then calls `seen(d)`. Making it generic rather than taking a `std::function` matters. Each call site gets its own instantiation, so the per-point callback can be inlined and the hot loop costs the same as the hand-written copies. The `!tighten` case becomes its own branch that passes a no-op. That branch goes first, so the other branches no longer need `&& tighten`, and the large-k path loses its per-entry `tighten` check. The comment about NaN distances moves to that branch, because it explains why nothing can be narrowed there.

Several details must stay exactly as they are. Inside the callbacks, the early exits that were `continue` become `return`. This is equivalent because the candidate has already been pushed before `seen` runs, and nothing followed the update in the loop body. `bound` is still the same local captured by reference and passed to `walk`. Narrowing it mid-walk should therefore prune the walk just as before, though I should confirm `walk` still reads the updated bound. `kth` for the small-k path and `have` stay locals declared in that branch, and the callback captures them by reference. In the large-k path, the heap order, the `d < s.kth.front()` comparison and the `s.kth.size() == wanted` guard before narrowing stay unchanged. NaN chords fail `d > bound`, so they are still collected when not tightening. In the tightening paths they fall through `!(d < kth[...])` or the heap's else-branch as before.

Nothing outside this function should need to change. The scratch state `s.cand` and `s.kth`, `MARGIN` and `kSmallK` are used exactly as before. The comment above says the result does not depend on the order entries are met in, so the later selection over `s.cand` is untouched.

Tests should pin that output is identical across every mode. That means k = 1, a k at or just under `kSmallK`, a k just over it, and the `max_km` path without tightening. The last case should include an airport with an impossible latitude, to check that the whole within-range candidate set still comes back. Ties at the kth distance and points exactly at the bound are worth covering too, since the `>` and `<` comparisons must keep their meaning.